Replace all in the grid's find dialog does not behave like a finished bulk edit. It leaves a cell editor open afterwards. When the owner refuses the new text, it still counts those cells as replaced, even though they keep their old values. The user is not told which cells, or how many, were left unchanged. Replace all should store each changed cell as a finished edit, checked by the column's mask and length and then by the owner. It should leave no editor open and make the last changed cell current. It should also tell the user how many cells were refused, so that the reported count matches what actually changed.

Today `Walk(action, forward, start)` serves both finding and replace all. Replacing goes through `ReplaceInCurrentCell`, which edits the open editor's text, and the owner only stores the value when that edit ends. For replace all this means the editor stays open on the last cell, and the tests have to close it themselves. The outcome counts a replacement once it is put into the editor. In the case where the owner refuses, the test expects 6 found and 6 replaced while the cells keep their old values. That count is wrong, and nothing reports the refusals.

I will split the walk out into `VisitCells`, which calls a visitor for each shown cell in the range until the visitor returns false. `Walk` then becomes the stop-at-next-match search. A separate `ReplaceAll` works on the grid's data: it reads the cell value, finds matches with `MatchText`, substitutes with `ReplaceMatches`, and hands the result to the owner as a finished edit. The column's mask and length get the first say, then the owner. I considered running replace all through the editor cell by cell, but that hides refusals and leaves an editor behind. `TFindOutcome` gains `Refused`, counted per cell, and the header comment needs updating to describe the new behaviour. The dialog should repaint once when anything was replaced or refused, and warn with the refused count.

The edge cases the tests should pin down are these. A read-only column is found but kept, giving 6 found and 3 replaced. If the owner refuses, the result is 0 replaced and 5 refused. An integer mask refuses letters in one cell. Replacement text that contains the search text is not replaced again. After replace all, no editor is open, the current cell is the last match in row 3, and the match position is 0.